Byte swapping for the swap flag on buffer loads depends on the optimizer recognising a shift-and-mask loop as a single byte-reverse instruction. In unoptimised builds, or when that pattern is missed, every swapped load runs a per-byte loop. The swap should cost one instruction in every build and stay usable at compile time.

Right now `byte_swap` returns single bytes unchanged and otherwise rebuilds the value one byte at a time in a loop. The comment says compilers reduce that loop to one bswap/rev instruction, but that only holds once the optimizer runs and spots the idiom. Loads through `load_le` with the swap flag set sit on the decode path, so I don't want their speed to depend on the build mode. I'll switch on `sizeof(U)` at compile time and call `__builtin_bswap16`, `__builtin_bswap32` or `__builtin_bswap64`, and mark the function `gnu::always_inline` so it doesn't become a call at -O0. A generic loop with a pragma, or a hand-written shift network, would still leave the result to the optimizer.

Every width that isn't 1, 2 or 4 bytes goes to the 64-bit builtin. I need to check that nothing wider than 8 bytes, such as a 128-bit unsigned, ever reaches `byte_swap`. The builtins are GCC/Clang extensions, so I also need to confirm that every compiler we support accepts them and the attribute. They work in constant expressions, so the function stays `constexpr`. Tests should check fixed values for each width at compile time, for example that 0x0102 swaps to 0x0201, check that swapping twice gives back the original value, and check swapped loads against known buffers.